The draw benchmarks only measure the node and the indexed face set in a small square benchmark window with a fixed projection. That does not match what users see. The player opens a 720 x 576 window, draws a Gaussian-map scene twice (primal in the left half, dual in the right) and draws other scenes once over the whole window. Please add benchmarks that reproduce the player's default window and layout, offscreen so they do not depend on the on-screen window size. The timings should then reflect real frames, with fill cost and aspect ratio included.

Today `prepare` makes the shared context current and sets a 256 x 256 viewport. It loads a fixed orthographic box from -2.5 to 2.5 on both axes and enables depth and lighting. `BM_node_draw` and `BM_face_set_draw` then run in that square. Their range(0) value of 2, "primal and dual (the player's frame)", draws both views, but into the same small square. The numbers are fine for comparing the node with the face set. They miss what the player actually does: a 720 x 576 frame split into two 360-wide halves for a Gaussian map, or one full-window draw otherwise. Pixel fill and viewport changes are part of that cost.

First I pull the projection setup out of `prepare` into a `view(x, y, width, height)` helper. It sets the viewport and widens the ortho box along the longer side, so the 2.5 half-size box fills the narrower side. `prepare` then calls `view(0, 0, 256, 256)`. For a square the aspect is 1, both extents stay 2.5, and the existing benchmarks keep their behaviour. The player halves are 360 x 576 and taller than wide, so `sy` becomes 2.5 / aspect, larger than 2.5, and the box is not stretched.

The benchmark window is smaller than 720 x 576, and the default framebuffer cannot be resized reliably. So I render into a framebuffer object with a GL_RGBA8 color renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer. A small RAII struct keeps it bound while it lives, and its destructor rebinds 0 and deletes the objects, so later benchmarks are not left drawing offscreen. This needs GL_GLEXT_PROTOTYPES and glext.h for the framebuffer entry points. Whether those link on every platform the project targets still needs a check. If the framebuffer is not complete I skip the benchmark with an error and do not report bogus timings.

`BM_player_node_draw` reuses `prepared_sum`. Each frame it resets the full viewport and clears via `context().clear_color_depth_buffer()`. It then draws primal in the left half and dual in the right by toggling `set_draw_dual`, and finishes with glFinish so the real time covers GPU work. The full viewport must be set before clearing. Whether the clear respects the scissor or viewport depends on the context helper, and setting it explicitly avoids leaving the right half stale from the last `view` call. `BM_player_face_set_draw` sets the drawing mode from range(0), then draws the face set once over the whole window. I register it with GDM_DIRECT and GDM_VERTEX_ARRAY, like `BM_face_set_draw`.

I run one frame before the loop so buffer uploads and first-use costs stay out of the timing. After the loop I check glGetError once and skip on error, so a frame that silently fails is not reported as fast. The labels give the size and layout or mode. The polygon counters match the existing ones: `face_set().polygons` for the node and `get_num_primitives` for the set, so results stay comparable.

To verify, I check that the framebuffer is complete and no GL error remains after a run. The square benchmarks should time the same as before, since `view` reproduces their projection exactly. The two player benchmarks should show the expected ratio: the node benchmark draws the sum twice per frame and the face set benchmark once. A one-off pixel readback of each half would confirm the scene lands centred and unclipped in both viewports.